Starting a dump run trusts whatever it is given. The run id goes straight into a folder path, so an id with slashes or dot segments can put the run folder somewhere other than directly below the storage root. The configured root itself is never checked against the storage folder. If the run folder cannot be created, only a log line is written and the run starts anyway. Starting a dump should refuse bad run ids and roots outside the storage folder, and report failure instead of pretending to start. An already existing run folder should still answer "Existing Folder".

Today startDump returns "Existing Folder" for an empty run id. Otherwise it reads StorageSettings from the config, joins the root and the run id with a slash, and asks QFileInfo::exists whether that path is there. If the path does not exist, it calls QDir().mkpath. When mkpath fails it logs "Unable to create the run folder" and carries on into resetSources as if all were well. Nothing checks what the run id contains or where the root points. The exists check and the later mkpath are also two separate steps, so a folder that appears between them is not reported as existing.

I want the run id checked first with dump_file::isValidRunId. A refusal is logged through logRefused and answered with kFalse. The commands block also gets a dump_file::StorageRoot member, opened in the constructor from the root the config holds at that time. On each start the currently configured root has to be inside that storage folder. contains() tells me the part below it. If the storage folder could not be opened, or the root lies outside it, I log the reason and return kFalse. Then I create that lower part with parents, treating EEXIST as fine, since the configured folder may be new. After that I create the run folder itself without parents and let EEXIST mean "Existing Folder". Making the folder and checking for it in one call removes the window between the two steps. Any other errno is logged with strerror and answered with kFalse, so a failed folder no longer starts a run.

One edge case is a root equal to the storage folder. Then rootBelow is empty, I skip the parent step, and I create the run id directly. The empty run id keeps its old answer.

The sinks and dumpers change together with this: they take their storage path from the block context, and their replies say when something is refused. Tests should cover several cases. A run id with a separator is refused. A root outside the storage folder is refused. A second start with the same id answers "Existing Folder". A folder that cannot be made answers false and logs the errno text.